Callers of the registry interface can call any of its functions and quietly drop the Win32Error it returns. A failed open, write, close or delete then goes unnoticed, and nothing in the build flags it. I want the compiler to warn whenever one of these results is ignored. The few places that really mean to go on regardless, such as writing the event-source values, should say so plainly in the code, so that a reader can tell a deliberate choice from a forgotten check. The kernel and device-installer interfaces need the same treatment.

IRegistry is a pure interface over the Win32 registry calls: RegOpenKeyExW, RegCreateKeyW, RegCreateKeyExW, RegCloseKey, RegQueryValueExW, RegGetValueW, RegSetValueExW, RegSetKeyValueW, RegEnumKeyExW and the three delete functions. Every one of them answers a Win32Error, but the declarations carry no attribute, so a call written as a bare statement compiles without complaint. In CService::AddEventSource and RemoveEventSource several RegSetValueExW calls and one RegDeleteKeyW call are written exactly that way. No reader can tell whether those were meant to be ignored or whether someone forgot.

The project already has a KDX_NODISCARD macro that other interfaces are taking on. I'll put it in front of every virtual in IRegistry. That is better than adding result checks at each call site by hand, because it keeps working for code written later, and the compiler finds the sites for me. Marking only the writers and leaving the queries alone would be tempting, but a dropped RegOpenKeyExW or RegQueryValueExW result is just as much a bug as a dropped write, so I'll mark all of them. That includes RegCloseKey. The attribute sits before virtual, and the overriding implementations probably should get it too for consistency, though the warning is driven by the static type at the call, which is normally IRegistry&. The long declarations need rewrapping to stay within the line width.

The call sites that truly don't care need a visible way to say so. Unchecked(...), which appears to be the project's existing helper for this, wraps the call and reads as intent. A bare (void) cast would also work, but it is easier to miss and says less. The event-source writes are the case for it: the source only lets an event viewer show the service's texts, so installing goes on whatever those writes answer, and uninstalling goes on whatever the removal answers. I'll add a short comment above AddEventSource saying that, so the wrapping doesn't look careless.

Edge cases: RegCloseKey is probably called from CRegKey's destructor or Reset, and that call will now warn if it discards the result. I need to look at CRegKey and either wrap the call in Unchecked or act on the result. Test fakes and mocks that implement IRegistry and call through to a base class may also trip the warning. Any place that already compares the result, such as the RegCreateKeyW check against kErrorSuccess in AddEventSource, is unaffected. On a compiler where KDX_NODISCARD expands to nothing, behaviour is unchanged.

Other files are changing alongside this: IKernel gains the attribute on GetLastError, CreateEventW, SetEvent, ResetEvent, CloseHandle, the waits, CreateThread and CreateMutexW, and IDeviceInstaller on its SetupDi functions. Their callers will surface the same way. I'll build with warnings as errors across every target to catch every site, and for each one decide whether it needs a real check or a deliberate Unchecked.

Runtime behaviour should be identical, so the tests that matter are the existing service install and uninstall tests with the fake registry. They should still show AddEventSource writing EventMessageFile, TypesSupported and the Sources list, and RemoveEventSource deleting the key and rewriting Sources. A useful extra test has the fake fail those writes and asserts that installing still completes. That pins down that ignoring these particular results is the intended behaviour.